A PNG of a few dozen bytes can declare a picture of 8000 by 8000 pixels. The reader accepts the header, since the size limit allows it, and then allocates the whole picture plus a full buffer of decoded rows before it finds that the data runs out. Files that plainly cannot hold the rows they declare should be refused before any of that memory is taken. Real pictures must still read, including very large pictures of one colour that compress as far as deflate allows, in 1, 8 and 24 bits.

Today the PNG decoder reads the header and checks the width and height against `DibSizeAllowed` for 24 bits. It then makes the Dib and resizes `pixels` to width × height × channels, with a row pointer for every line, before libpng decodes anything. The only hostile PNG the tests cover is `HugePng`, which is a signature and an IHDR for 100000 × 100000 and nothing else. That one is refused by the size check alone. A declared 8000 × 8000 RGB picture passes the size check, so a tiny file still costs the full allocation, twice over.

I don't want to lower `DibSizeAllowed`, because that refuses real large pictures. The chunk allocation limit already set through `png_set_chunk_malloc_max` does not bound the decoded image either. What bounds it is deflate itself: one compressed byte expands to at most 1032 bytes. So the bytes left in the source after the header cap the raw row data the file can carry, and that raw size is height × (1 filter byte plus the packed row bytes). I plan to compare those before allocating, with a little slack, and to decode non-interlaced pictures a row at a time straight into the Dib. Only interlaced ones still need the whole buffer. The fuzz harness probably needs its own pixel cap too, because short inputs can still produce legitimately huge pictures that are slow to write back out.

The bound has to stay loose enough for the honest worst case, which is a single-colour picture compressed at level 9. That case is the reason for the new test `PngOfOneColourReads`. It makes a 3000 × 2000 picture at 1, 8 and 24 bits, writes it with `WritePng` at level 9, and expects it to read back with height 2000. The failure message carries the byte count, so if the bound is too tight it shows how close it came. Bit depth matters here because the row bytes come from width × depth × channels, rounded up. A mistake in that rounding would hit the 1-bit case first.

For the refusal side, I'll turn `HugePng` into a builder that takes a side length and a flag for whether rows follow. A `PutPngChunk` helper writes the length, type, data and CRC, so the IHDR, IDAT and IEND are all well formed. The file is then refused for its size claim, not for a broken checksum. The IDAT holds 4096 zeros run through `compress`: real, valid data, just far too little for 8000 × 8000. The existing 100000 × 100000 case keeps its meaning through `HugePng(100000, false)`.

In `HostileHeadersAreRefused` the new entry, "png 8000 x 8000 from 60 bytes", should pin down that a well-formed file is refused because it cannot hold its rows. That must happen even though every chunk is valid and the dimensions alone are allowed. Together with the one-colour test, it brackets the bound from both sides.